Reading lines from a file handle is slow on long lines and large files. It should read ahead in larger blocks. Handle positions, seeks, and reads through a second handle on the same file must still behave exactly as they do now.

Today FileHandles is only a table of descriptors declared in this header next to SettingsHandles. The builtins file does the byte work itself. readBytes and writeBytes call ::read and ::write directly, and line reading works in small kLineChunk pieces, probably stepping back after each line. Buffering line reads needs state per handle: a buffer and a logical position. That state has to sit with the descriptor, so I am moving FileHandles into its own lib/file_handles.h. It will own read, write, seek and line reading, and the builtins will only convert arguments, for example through countOf.

The risks are correctness, not speed. A plain read, seek or write after a line read must see the logical position, not the descriptor's, so the buffered bytes have to be dropped or rewound first. A CR at the end of one block followed by an LF at the start of the next must count as one line end. A write through another handle must show up on the next read, so the buffer cannot outlive a line read. The test should put a CR exactly at a block edge and check positions after seeks, plus writes from both handles.